Several test suites each carry their own copy of a small helper that finds the first AVI file under a recordings folder, and a polling wait helper is also copied around. The copies have drifted: one skips a missing folder and accepts an upper-case ".AVI" extension, while others do neither. A recorder that writes ".AVI", or a folder not yet created, could then pass in one suite and fail or throw in another. The suites should all share one version of each helper. The touched viewer test file should also follow the project's include ordering and line-length formatting.

Today the viewer test defines its own `firstAvi(dir)` in an anonymous helper block. It walks `fs::recursive_directory_iterator(dir)` and returns the first entry whose extension is exactly ".avi", or an empty path. The browse viewer test has a static member with the same name that first returns empty if the folder does not exist and also accepts ".AVI". The playback test header has a third copy, identical in behaviour to the viewer one. Three copies that disagree on case and on missing folders mean the result depends on which suite asks.

I want one definition that all suites use, in a shared test support header, `tests/support/Recordings.h`, as `fsv::test::firstAvi`. In this file the local function goes away and a `using fsv::test::firstAvi;` keeps every existing call site unchanged, so I don't have to touch the many places that call it. The browse test keeps its static member as a thin forwarder, since it is probably called unqualified from inside the class. The playback header re-exports the name the same way into `fsv::playback::test`. I prefer that to editing every caller. I also prefer it to copying the more careful browse version into the other files, because copying is what caused the drift.

The edge cases decide what the shared helper must do. The browse copy was the only one that checked `fs::exists`, and a recursive directory iterator on a missing path throws. The shared version should therefore keep that check and the upper-case match, or the browse suite loses behaviour it relied on. I still need to look at the new header to confirm it does both. For this viewer file, the change widens what it accepts, which should be harmless. There is also a name-lookup trap in the sync group test. It uses both `using namespace fsv` and `using namespace fsv::playback`, so `test::firstAvi` could resolve to `fsv::test` or `fsv::playback::test`. Spelling it `fsv::test::firstAvi` there avoids the ambiguity. The same test's private `eventually` polling loop moves to a shared `Eventually.h`, and the test pulls it in with a using-declaration.

While I'm in this file, I'll tidy it. The `StoppedStream` include moves after `LocalPlayer` to keep the playback includes sorted, and the new support include goes in alphabetical order. Three over-long statements get rewrapped: the disabled-look comparison on the close button, the step back/forward loop's initializer list, and the `withPlayer` lambda in the cut-off test. Their logic stays exactly as it is.

No new test is needed for the viewer file itself. The existing suites that locate generated recordings are the check: they should still find their files through the shared helper. A focused check of the helper would be worth pinning down: a missing folder gives an empty path rather than throwing, and an upper-case ".AVI" is found.